The workspace model's remote mode keeps its access token entirely to itself, so a companion client, or a test standing in for one, has no way to obtain the token and connect. The model should be constructible around a secret store that the caller also holds. The default, parameterless construction should keep working unchanged for existing callers.

Right now WorkspaceModel takes only a QObject parent, and its Estado is an empty struct. Whatever the remote mode generates and keeps is private to the model, so nothing outside it can read the token. I want the state to hold a shared MemorySecretStore, along with the workflow run and the listener. I am adding a second explicit constructor that accepts that store. The existing constructor then delegates to it with a fresh store, so current callers see no difference. I pick a shared_ptr over an accessor that exposes the token because the caller, such as a test acting as the companion, can then read the store the same way a real client would.

In the header I only need a forward declaration of MemorySecretStore. The source file includes the secret-store header. The test should build the model with its own store, enable remote mode, and check that the token is written under the expected account and has the fixed prefix.